The results grid's header does too much. Besides arranging columns, it carries all the cell painting: text placement, the raised frame, the cached picture bitmaps and text widths, and every colour and look setting. The item delegate only calls back into the grid, so the painting logic is split across two classes that depend on each other. I want cell drawing to live in one place that owns its own look and caches. The grid should keep its public colour, look and printing API working exactly as it does now, and screen, header and printed cells should still match.

Today ResultsGrid holds the look state itself: m_color, m_textColor, m_fixedColor, m_headerFontColor, m_ctl3D, m_alternateRows and m_graphicMargin. It also owns two mutable caches, m_workBitmaps for composed pictures and m_textWidths for widths in the grid's font. The drawing goes through drawColumnCell, drawCellText, drawRaisedFrame, drawPictureCell, workBitmap and the static textLeft. The delegate is built with a reference to the grid, so it probably just forwards into drawColumnCell. The header paints through drawColumnCell with row 0. Because of all this the header has to include cell_attributes.h, system_colors.h, QHash and QPixmap, and anything that includes the grid pulls them in too.

The fix is to make ResultsCellDelegate the owner of the drawing. I'll give it a look struct, CellLook, with background, text, headerBackground, headerText, alternateRows, raised, graphicMargin and a blank flag, plus both caches and textLeft. The grid keeps one ResultsCellDelegate pointer, m_cells, created in its constructor with the grid as parent and installed as the item delegate. Every getter reads through a private look() helper, and every setter writes into m_cells->look() and then updates the same viewport it updates now, except setGraphicMargin, which updates none. The cell viewport gets the update for the cell colours and alternate rows; the header viewport gets it for the fixed colour, header font colour and raised look. One option was to keep the state in the grid and have the delegate read it back through a reference. I don't take it, because the two classes would stay tied together in both directions. With the state inside the delegate, the delegate can paint from a QModelIndex, a font and a palette alone.

Some things only the grid knows. It keeps the empty-grid case, where m_empty maps every place to column -1, and mirrors it into look().blank inside setColumns. It keeps the header texts, so drawHeaderCell stays on the grid. That method becomes public, because ResultsGridHeader::paintSection now calls it directly instead of drawColumnCell. drawCell stays public for printing. It returns early when the place is outside gridColumnCount(), sends row 0 to drawHeaderCell, and otherwise builds the model index for row - 1. That index is invalid when there is no model or the column is -1, and it is handed to m_cells->paintCell along with the grid's font and palette.

The header needs its alignment, and the grid should not reach into the column catalogue for it. So ResultsModel::headerData will answer Qt::TextAlignmentRole, using a columnAlignment(column) helper that data() also uses, which keeps header and cells aligned the same way. When a font changes, changeEvent has to tell the delegate to forget its text widths; otherwise cached widths would place text wrongly after the change.

Printing needs care. The printing flag still has to reach the delegate, and it should keep behaving as today: pictures drawn straight onto the device rather than through the cached bitmap, and the font keeping its screen pixel size. I'll shorten the header comment, but the delegate must keep that behaviour. The grid's include list also shrinks: picture.h, result_columns.h, QFontInfo and QPainter leave the grid source. I still need to check that the other users of the grid's header relied only on what they include themselves. The grid test, for example, now needs cell_attributes.h on its own.

For tests, the existing textLeft cases should move to ResultsCellDelegate::textLeft with the same expected offsets. The painting tests should keep pinning that the header uses the grid's own colours, that rows use the model's colours, that a selection is not drawn and that markers still render. Beyond that, I'd check that a cell painted through drawCell matches the on-screen cell, and that an empty grid paints a blank header and blank cells.